Today the compressor offers no way to get a file's original back from the backup folder. That is a problem when a compressed result turns out worse than wanted or the full original is needed again. I want the original restorable in two places: from the tray program's history window, and from a terminal by naming one or more files (a shell glob should work). A restored file should then be left alone until its contents change, so it is not compressed again right away. When a program already holds the folder, the terminal must not change it under that program. It should refuse and say where to restore instead.

The entry point dispatches on the parsed mode: tray, headless, update, help and version. Nothing in it reaches the engine's restore, and the tray's HistoryActions wires only ignore and stopIgnoring. The engine side now exposes AppStore::restoreOriginal. It calls FolderCompressor::restoreOriginal, which runs the restore on the engine's queue, waits for it, and marks the file as left alone. It returns a RestoreResult with ok and message. So the entry point needs a mode for it and the tray needs a callback for it.

For the terminal I'll add runRestore. It first takes the folder's instance lock through lockInstance, and if the lock is refused it returns that status. The refusal message tells the person to use "Restore original" in the running program's history window, or to quit it and run --restore again. I avoid restoring behind the running engine's back, because the engine keeps its own registry and detector state, and changing its folder from outside would race it. With the lock held, I build the same services the tray builds and create an AppStore. Then I loop over options.restore, turning each path absolute, since a relative path from a shell means nothing to the store. Each message is printed to stdout on success or stderr on refusal. The exit status is 1 if any file was refused, and the loop keeps going past failures so one bad name does not stop a glob.

In the tray, actions.restore calls store->restoreOriginal and converts the result into HistoryActions::RestoreResult, which probably needs to be defined alongside the history UI. A test should pin down a few things. A locked folder restores nothing. A mix of good and missing files gives exit status 1 while the good ones are still restored. A restored file is not recompressed on the next scan.